The benchmark's clarity group always measures every voice mode in the catalogue. That takes a long time when I only want to check one or two voices after tuning them. I want to be able to name, on the command line after the results file, the voice modes whose clarity figures are measured. Group names should keep working as they do now, and leaving the modes out should still measure every mode.

Today main treats every argument after the results path as a group name and puts it in the `only` set. `wanted` then runs a group if that set is empty or contains the group's name. `clarityFigures()` takes nothing and loops from mode 1 up to `voiceCatalogue().size()`, so there is no way to narrow it. The simplest way to extend the command line without new flags is to check each trailing argument with `QByteArray::toInt(&ok)`. Numbers become voice modes and anything else stays a group name. Group names are words like "pictures" and "clarity", so they never parse as numbers, and there is no clash.

`clarityFigures` then takes a `QList<int>` of modes, defaulting to empty, and fills the list with every catalogue mode when it is empty. That keeps today's behaviour for callers that pass nothing. I also widen the usage message.

Edge cases. If only numbers are given, `only` stays empty, so every group runs and clarity is limited to those modes. That is probably fine but worth noting. A mode outside 1..catalogue size is passed straight through, and how `makeAll` handles it still needs a look. A test should pin two things: "clarity 2" measures only mode 2, and no numbers measures every mode.